In the plan configuration window the calendar grid does not always show every column. Depending on the window size (the default, a large stored size, or a small one), the last columns can end past the grid's visible area. All of the year's columns should always be visible without sideways scrolling, and the window should not grow beyond about 1600×1000 to make that happen.

TfPlanConfig shows a calendar grid, a TDBGrid, when Execute opens it modally. Its column widths probably do not depend on the space the window actually gives the grid. So whether the last column fits depends on how big the window happens to be. A fixed column width, or one worked out only for the default size, breaks once the window is resized or reopened smaller. I want the columns to follow the viewport width. I do not want to widen the window to fit fixed columns, because that would push it past a sensible screen size. The window size itself should stay within 1600×1000.

The test should try three cases: no resize, 1600×1000, and 1000×600. Inside the modal, for every column of the grid's model, it checks that columnViewportPosition plus columnWidth is no more than the viewport width. The failure message gives the column, its edge and the window size. The test should also check that the dialog really ran, and that its width stays at or below 1600 and its height at or below 1000. To reach the grid, the test needs an accessor on the dialog, calendarGrid, which I still need to check for or add.